The table window offers no player aids. It has no marks showing what a wild card stands for, no auto-play badge, and no way to switch aids on or off, by default from an aids.ini in the record folder. The aids should reach every table handler, and test fixtures should build a table that carries them.

Today the test fixture builds a TableContext from state, connection, form, pictures, ids, clocks, pump, timers, pause and seven role slots, all filled with the recording roles. Handlers such as the hand drawing code or the auto-play take-back need the player aids through the context, for example context.aids.wildMarks or context.aids.autoPlayBadge. So the context gains an aids member after the web panes slot. That slot sits ahead of the operator site, which the fixtures leave out. Every place that builds a TableContext has to pass one. I could have made the aids optional or reached them through a global. A plain reference keeps the context's rule that everything is wired by the owner, so one process or test can hold several tables.

In the fixture I add a PlayerAids member built from form, state.SeenCards and default AidSwitches. It is declared before context so it exists when the context binds to it. The settlement and sounding fixtures reuse the handler fixture's aids and do not build their own. Tests should confirm that drawing a hand through the new face path still shows the normal card picture with default switches. They should also confirm that taking back from auto-play hides the badge.